The `nimbra-cli inspect FILE` command checks only that it got exactly one argument. It treats an option-looking argument, or a `--` separator, as a file path. Other commands now parse their arguments through the shared parser and report bad options the same way. `inspect` should parse the same way, so that `--` works and unknown options get the common error.

Right now FileInfoCommand::Run checks that `arguments.size()` is exactly 1 and takes `arguments.first()` as the path. Anything starting with a dash goes straight to `NativeFile::OpenRead` as a file name. There is no way to pass `--` before a path. Cat, mkdir and the other commands are moving to CliArguments, and a parse failure there goes to `context.ArgumentsError(args, Name())`. I'll do the same here with no value options and no flags. After parsing, I'll require `Rest()` to hold exactly one entry. I'll keep the existing wrong-arguments message with the usage line, since that text is specific to inspect.

I'm assuming CliArguments rejects unknown dash options and treats `--` as the end of options. That is probably what it does, but I should confirm in its implementation. Tests should cover four cases: `inspect -x` gives the shared argument error; `inspect -- -name` inspects the file called `-name`; zero positionals and two positionals each still give kExitUsage; a plain path behaves as before.